The web page's list editor covers bans, the safe list, phrases, access and users, but not the bot's canned answers, its triggers or its timed lines. An operator who wants to add or drop an answer or trigger still has to type the channel command. Answers and triggers should appear on the page and be addable and removable there, with the same effect and replies as the channel words. A trigger's entry must be readable and removable even when its pattern contains spaces. Timed lines should be visible but not editable, because no channel word changes them.

The page's lists come from a fixed table in which each entry pairs a key and a file with the channel words that add and remove entries. Entries reads the file, trims each line and returns the non-empty ones. Remove turns a shown line back into a command: phrases pass the whole line, access passes the first word followed by " 0", and every other list passes only the first word. Answers.txt, Triggers.txt and Timers.txt are not in the table, so the page never offers them.

Answers fit the table as they are. A line such as "rules 0 Be nice." starts with the answer's name, so the first-word rule already removes it through answerdel. Triggers do not fit. On disk, a trigger is a pattern, a tab, then the reply, and the pattern can hold blanks, as in "*where is*". I do not want a raw tab on the page, because the page sends no control characters. So Entries will show the tab as " => ", the arrow the trigger word takes when it is typed. Remove will then cut a trigger line at that arrow instead of at the first blank. Cutting at the first blank would only work for single-word patterns and would break on "*where is*".

Timers have no channel word for adding or removing. I could invent page-only editing for them, but then the page could do something the channel cannot. I would rather list them with null words. Add and Remove must return an empty command when the word is null, and listObject will mark such a list readOnly so the page can hide its controls. I still need to check that an empty command makes the add and remove routes answer 400 and leave the file untouched. The new test expects that.

The main edge case is that, for triggers, the shown entry and the stored bytes differ. The existing listChangesAsOperator check looks for the raw file content among the page's entries. That would fail for a trigger, because the file holds a tab where the page shows the arrow. The check should instead look for the entry exactly as typed. That matches the goal of showing each entry as it is typed, and it holds for the earlier rows too, where the typed entry and the stored line are the same. The check can also become stricter: the entry should be listed after an add and absent after a remove, rather than just "shown or removed".

For the table-driven test, I seed the bot with one answer and one trigger whose pattern has no blanks. I then add rows for adding an answer, removing it by its shown line, adding a trigger typed with the arrow (stored as "*where is*" followed by a tab and "Ask the bot."), and removing the seeded trigger by its shown line. Each row checks the reply from the channel word. For removals, the content check confirms the first word of the entry is gone from the file. For the trigger, that first word is the whole pattern, which works because the pattern has no blanks of its own.

A separate test covers timers. It checks that the list reports Timers.txt, shows the single seeded line, and is marked readOnly. It also checks that both add and remove return 400 and that the file bytes stay exactly as seeded, carriage return included.